The game-folder helpers reach the disk directly: they open folders, remove entries and rename through free functions and raw system calls. Elsewhere, the manifest is committed by a path-based helper rather than relative to the open install root. As a result, tests cannot make a rename or flush fail, and recovery cannot tell "the manifest was not committed" apart from "it was committed but the folder flush failed". These folder operations, including writing and committing the pending manifest, should go through one replaceable disk layer, and the commit should report both outcomes so callers can act on each.

Today `Below` walks down from the tree with `fd::open_folder_at`. `remove_below` deletes with `fd::remove_at`, and `discard` moves an entry aside with a bare `::renameat` before removing it. `contents_at` builds `Below` the same way. The manifest commit happens in the store's recovery through `files::commit_temp(root_ / gf::kManifest)`, which works by path instead of through the open `root` descriptor. It also gives back only a yes or no, so a rename that worked but whose flush failed looks the same as full success. None of these calls can be made to fail on purpose, and that leaves the interesting recovery paths untestable.

I want every folder operation these helpers perform to go through an `fd::Disk`, passed in by the caller. The store already holds one as `disk_`, so threading `fd::Disk&` into `Below`, `remove_below`, `contents_at` and `discard` is mechanical. I prefer an explicit parameter to a global hook. The dependency stays visible at each call, and a test can hand in a disk that fails a chosen call without touching anything else.

Writing and committing the manifest belong here, next to `kPendingManifest` and `kManifest`. `write_pending_manifest` opens the pending file under `root` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, writes it with `fd::write_all`, flushes it through the disk, and returns an `std::error_code`. `commit_manifest` renames pending onto the manifest within `root` and then flushes `root`. It returns `std::expected<bool, int>`: an error when the rename fails, and otherwise whether the flush succeeded. Recovery can then return early on a failed rename, leaving the folder as it found it for the next settling. On a failed flush it records that no backup should go in this round. The writes themselves still go through `fd::write_all`, so only the opens, the flushes, the renames and the removals are interceptable.

Edge cases: `Below` keeps reporting a negative folder if any intermediate open fails, and `remove_below` and `contents_at` then skip that path. `discard` removes only after its rename succeeds, so a failed move leaves the name untouched. `write_pending_manifest` does not unlink a partial pending file when a write or flush fails. Whether recovery rejects such a file still needs a look. Hashing in `contents_at` still reads through `hasher.sha256_at` on the opened folder, not through the disk.

Callers in the store's recovery, the download code and the package copy have to pass the disk too. The store also loses its `write_atomic` include once `commit_temp` is gone. Tests should use a fake disk. A failing `rename_at` should make `commit_manifest` return an error and leave the old manifest in place. A failing sync of `root` should yield `false` with the new manifest already renamed in. A failing rename in `discard` should remove nothing. A failing `open_folder_at` inside `Below` should make `remove_below` a no-op.